The command-line tool cannot report its version. Running `spectrane-cli --version` should print a one-line version string and exit successfully, and that version should match what the GUI shows in its title bar and About box. That way scripts and bug reports can identify which build they are dealing with.

Right now `run` in the CLI only recognises `--help`, `-h` and `help` before it dispatches to the command table. Any other first argument is treated as a command name, so `--version` is not recognised at all. The GUI has "3.02" typed out in the window title, the title window and the About message. A CLI version typed the same way would be a fourth copy that can drift. I'll have the CLI and those GUI strings use one `SPECTRANE_VERSION` macro and splice it into the literals by string concatenation. The build probably needs to define that macro for both targets, and I still need to check that.

In the CLI, `--version` sits next to the help check, prints "spectrane-cli version " plus the version, and returns `kExitOk`. It also gets a line in `kUsage`. The test should pin down status 0 and the exact output with its trailing newline. It should also pin that the macro still equals "3.02", so the visible version does not change by accident.